The fuzzer's check on messages sent by the debug adapter is loose. It does not require a response to name its command. It reaches members with operator[], which can hide an absent member instead of reporting it. One launched adapter also serves inputs indefinitely, so the run that reverse-continue may replay keeps growing. The checks should be stricter, and the adapter should be renewed now and then so replays stay short.

Today Sent first checks that the message is an object containing "type", then reads fields through m["..."]. On a const Json, operator[] on a missing key is not a clean failure, so an absent "success" or "request_seq" may slip past or misbehave rather than stop the run. A response's "command" is never checked at all. I am switching every access to at(), which throws on a missing member. An uncaught throw ends the fuzzer the way a crash does, so the explicit is_object/contains check becomes redundant and the message check can lean on at() ("message" non-empty through get<std::string>, which throws if it is not a string). I am adding Check(m.at("command").is_string()) for responses. A comment will say that throwing is the intended failure mode.

Launched() currently relaunches only when there is no adapter or it has Finished. Every input continues the same machine, so the steps run keep piling up, and reverse-continue may replay all of them. Relaunching on every input would cost too much, because a launch loads images, debug information and the plot picture. I am adding a static counter that forces a relaunch once ++inputs exceeds 64 and resets to zero on every relaunch, including ones caused by disconnect. The header comment needs to describe this too. The thing to test is that a response lacking "command", or any required member, aborts.